brindlec.exe's switches are described in three places that nobody keeps in step: the code that reads the command line, the text `/?` prints, and the switch table in the README. A switch can be added, renamed or changed to take a value in one place while the others keep describing the old one. Users then get a usage screen or README that disagrees with what the program accepts. I want the README table, the usage text and the parser's behaviour to follow one description of each switch, with tests that fail as soon as any of them drifts.

Today `parseConsoleCommand` reads the arguments after the program name and `consoleUsage` returns the `/?` text, and the tests check a few hand-picked command lines. The header is gaining an enum `ConsoleSwitch` (usage, quiet, level, version, sign, out) and `consoleSwitchTable()`, a span of `core::SwitchRow` rows that, by its comment, drives the reading, the refusals, the usage and the README table. The uninstaller is being moved onto the same kind of row, with a name, a takes-value flag, a form and a meaning. The console tests need to follow: they should be checked against the table itself, not against a list I keep by hand.

So I loop over `consoleSwitchTable()`. For each row I build the switch as a build script might type it, with the name upper-cased to prove letter case does not matter. If the row takes a value, I append a sample value from a small map keyed by `ConsoleSwitch`. The samples are meant to be awkward: a quoted sign command holding `{file}` and a Windows path with backslashes. I use `values.at`, so a future value-taking switch with no sample throws and the test fails loudly instead of passing quietly. Each switch given once must produce a command. Given twice, a value switch must be refused with "/name is given twice", using the lowercase name even though it was typed in upper case. A flag given twice is still accepted. A flag written with ":1" must be refused as `unknown switch "/name:1"`, because brindlec.exe has no flag that takes a value. The usage row goes through the same loop, and the test expects a command when it stands next to the project path. That is worth confirming against the parser as I go.

For the usage text I pin the whole string exactly. I could build the expected text from the table, but that would only test the code against itself. The layout needs pinning in its own right: the synopsis wraps under the program name, the meanings line up in one column with their continuation lines indented beneath, `/q` appears, and `/?` does not list itself. The exit-code paragraph is pinned as well.

The README check builds the markdown table with `core::markdownSwitchTable` under the heading "`brindlec.exe` switch". `velmora::test::readmeTableHeadedAs` finds the README table with that heading and compares it. `readmeTableMessage` says what to paste when they differ. The installer and uninstaller tests get the same check under their own headings, so the README has to hold all three tables exactly as generated.

This test file needs `<cctype>` for `toupper`, `<map>` for the sample values, and the readme_table support header. SCOPED_TRACE on the typed switch tells a failing row apart from the others.